Every frame the packet-socket wire receives allocates a fresh byte buffer before it is handed to the attached ports. On a busy link this puts a heap allocation on each received packet. Received frames should reuse storage, with no per-frame allocation, while delivery keeps working when a port re-enters the wire during delivery.

Right now Pump builds a new Frame for each ring slot, copying the bytes into a new Bytes, and passes it to ports_.DeliverToAll. I want to copy into a Frame the wire owns, rx_, and call assign on it so its capacity is kept across frames. The catch is re-entrancy: a port may call Pump again from inside Deliver. The existing comment about giving the slot back before delivery already allows for a port detaching or sending at that point. If the nested Pump overwrote rx_, the outer delivery would be left holding a reference to bytes that had changed under it. So I add a pumping_ flag. When it is set, a nested call uses a local Frame, which allocates only in that rare case. Only the outermost call clears the flag afterwards.

This sits beside the similar buffer reuse in the simulated segment and in MNP receive. Tests should check that frames delivered back to back each arrive intact. A port that pumps the wire again from Deliver must still see its outer frame unchanged, and pumping_ must be reset so the next frame uses rx_ again.